Building checkpoint JSON is slower than it needs to be. The objects that map each channel to its value or version grow one member at a time, which causes repeated reallocation when there are many channels. These snapshots are taken often, so that cost adds up. The output must stay exactly the same.

Today values_of and versions_of each start from an empty json::object() and insert one member per channel inside state.for_each_channel. The object type here is probably vector-backed, since it supports reserve, so every few insertions the storage regrows and the existing entries are copied over. The final member count is already known from state.size(), so I can reserve that capacity on the underlying object_t through get_ref before the loop. That is cheaper than changing the container type or building the object some other way. If for_each_channel visits fewer channels than state.size() reports, the extra capacity is harmless. An empty state reserves zero and behaves as it does now. The same pattern fits checkpoint metadata in the executor's snapshot, which writes a small set of keys, some of them only conditionally.

A test should pin down that the output does not change. It should check the same keys in the same order, null for channels without a value, the correct versions, and an empty object for an empty state.